When a design file is missing or cannot be read, the design picker's error message puts the raw file path straight into the translated text. The path's bytes are not converted to displayable text, so names with non-ASCII characters can come out garbled. Messages should show paths readably.

Right now Tf_ChoixDesign::Init checks for the designs file with FileExists, and ParcourtDesigns checks it with LitRacine. When either check fails, the std::string path goes unchanged into TraduireFormat for messages 1556 and 1557. That string is a file-system name in the platform's encoding, while the message text is meant to be display text. Any path with accented folder or user names can therefore show up as garbage in Tf_MessageUtil::Affiche. The same mistake is repeated wherever a file name goes into a message. For example, the history, filter options, internet options, creation, image and coat-of-arms dialogs all need the same treatment.

I'll pass each path through FileNameToText, which means including platform/gui/Dialogs.h here. The path itself stays as it is for FileExists and TXmlReader, since only the message gets the converted form. Converting the path once at the top would break file access, so I won't do that. A test should feed a designs path with non-ASCII characters to both failure branches and check that the displayed message holds the readable name.